When the console's window never becomes viewable, for example while a window manager holds the server to place it by hand, the launcher gives no sign of trouble and its wait can run well past its nominal bound. Any unexpected X error also kills the process outright. The launcher should finish within its time limit, report why it gave up, and survive refused requests.

Today `wait_for` counts `seconds * 20` rounds of `usleep(50000)`. Any time spent inside `done()` is not counted, so an X round trip that stalls stretches the wait past the bound. `show` maps and raises the window, waits two seconds for `viewable`, and then sets the focus whether the window showed or not, so the caller never learns that it failed. `ignore_vanished_windows` stores Xlib's default handler and passes every error other than BadWindow or BadMatch to it. That handler ends the process, so a keeper would leave its console unkept over one refused request.

I will make `wait_for` measure against CLOCK_MONOTONIC, so the time each poll takes counts against the bound. `show` will take the bound as a parameter and return whether the window showed in time, which lets callers exit and say why. For messages I am adding `launcher_say`, which writes to stderr, to syslog, or to both; a keeper has no terminal anyone reads. The error handler will log other errors and return without chaining, and an IO error handler will log the lost connection and exit with 255. The header comments have to describe these new semantics. A test should hold the server, check that each launcher ends close to its bound with a reason on stderr, and check that the console shows once the server is released.